The engine shell only takes its input as a POSIX file descriptor, and the shell's caller hard-codes descriptor 0 as standard input. That ties the command loop to Linux-style read and poll, so the engine cannot read its commands on a system that uses handles instead. The shell should read from the platform's own kind of input source. The normal entry point should simply mean "standard input" without naming a descriptor.

Right now EngineShell takes an int inputFd and passes it to its InputReader. The reader does its own fcntl check, a poll for non-blocking fills, and read() with EINTR and EAGAIN handling. runProtocol passes a file-local StandardInput constant of 0. All of that is POSIX. I'm moving the byte reading behind a platform input source, so the reader only keeps the line buffer. The shell then takes a NativeInput, meaning a descriptor or a handle, in place of an int.

I'm giving EngineShell two constructors. The first takes only the output stream and delegates with InputSource::standardInput(). The second takes an explicit NativeInput, which the tests need to feed a pipe. That lets runProtocol drop the StandardInput constant and construct with std::cout alone. This file now includes protocol/signals.h, probably because ignoreInterruptSignals moves out of the reader file. The header's declarations and comments have to match both constructors. The shell tests should build a portable test pipe rather than calling pipe() and close(), and check that a search with no input written still behaves as before.